Two things go wrong in the online acquisition window. The first is at set-up. If another program holds the database's write lock when the project records are stored, the window blocks for the store's full busy wait. Then the user sees only "项目信息保存失败，采集未开始！", with nothing to say the database was busy. The wait should be brief, and the message should explain that another program is using the database and nothing was changed.

The second is at the end of a run. CSV rows that still could not be written are dropped silently if the failure was already reported once. The user should be told how many rows were lost.

Today `writeProjectRecords` opens a `Tool::Transaction` with whatever busy timeout the store uses by default. Judging from the tests, that default is probably `Tool::BusyTimeoutMs`. If another process holds the write lock, the dialog sits there for that whole wait, and `SetDialog_slots` then reports a bare failure. The import window has the same problem. I want both to take a short scoped wait via `Tool::LockWait`, 1000 ms here, declared just before the transaction so it covers begin and commit. I also want both to wrap their message with `Tool::withLockNote`. That adds the "数据库正被其他程序使用，未做任何更改。" line only when the failure was a lock, so normal failure texts stay unchanged. A scoped guard is better than changing the global timeout: the acquisition thread's own writes should keep the store's longer wait.

In `endOfRun`, the current code flushes and then calls `reportCsvFailure`, which only reports once. Once the first box has promised a retry, any rows that survive the final flush vanish without a word. So after `flushAll` I check `pendingRowCount()`. If it is zero, the usual `reportCsvFailure` path runs. Otherwise I set `m_CsvWarned` and emit a warning giving the count and `takeFailure()` as the reason. Setting the flag stops a later report from repeating the same message. When `m_Csv` is null, `endOfRun` still does nothing more, as before.

The tests should cover these cases. A held lock during set-up should end the run in under half of `BusyTimeoutMs` and show the two-line message. An import save under the lock should fail quickly, store nothing, and then succeed once the lock is released. Replacing the CSV folder with a file mid-run should produce a final box that counts the unwritten rows.